The I1 and I0 loading paths each carry a private copy of the same logic: resetting everything when a new file set is chosen, and accepting each image the loader delivers. Accepting an image means discarding images from stopped or replaced loads, setting the colour bar, taking the energy from the panel and appending to the stack. The copies have already drifted, for example in the order of the reset steps, so any fix made to one series can silently miss the other. Both series should share one path for these steps, with loading behaviour otherwise unchanged.

Today `readI1FilesFor` and `readI0FilesFor` each do their own teardown when `newFile` is set. The I1 version hides the image, drops the overlay map, clears the panel, stops the load, resets `imgProc` and the image list, and clears `i1ViewBehind`. The I0 version does a shorter sequence and stops the load before clearing the panel. The same teardown probably already exists as `clearI1Files` and `clearI0Files` for the explicit "clear" actions, so the new-file path should call those rather than repeat them. I still need to check that each of them covers every step the inline code did, especially `imgProc.setImgData(nullptr)` and `i1ViewBehind = false` for I1, and that the order of stopping and clearing is harmless.

`loadedI1` and `loadedI0` share their whole prologue. Each returns on a null image and deletes an image whose serial its `LoadRequests` no longer treats as current. Otherwise it stamps `CBar`, asks the panel's `addFile` for the energy and appends the image to its stack. Only what follows differs: I1 tracks whether the view lags behind a running load, and I0 refreshes the XAFS spectrum. I'll factor the prologue into one private member that takes the requests, panel and stack. It returns false when the caller should stop, which keeps the series-specific tails in the slots where they are now. I prefer passing the three collaborators over a single "series" selector. A selector would need branching inside the helper, and this form matches how `stopLoad` and `dropImages` already take their stack and requests. The helper only reads the requests, so it takes them by const reference.

Two edge cases need care. A null image must still return early without touching anything, and a stale image must be deleted exactly once, inside the helper, so that neither caller reaches the `busy` or spectrum logic with a freed pointer. The declaration goes in the header next to `takeI1View`, with a comment saying that on false the image was either absent or deleted.

Tests should confirm that nothing visible changed. Starting a new I1 or I0 load clears the previous stack and panel entries. Images from a superseded serial never reach the stack. Energies still come from the panel in file order. While the test fixtures are open, the repeated panel set-up that gives energies by file number can move into one shared helper, and the benchmark's Qt and benchmark boilerplate into a shared runner.